The service answers every request the same way, whoever is on the other end of the TLS connection. When a client certificate is required, a caller should only be able to act as the user its certificate names and to touch the teams it names. Anything beyond that should be refused like other refusals and change nothing. Operators also want GET /healthz and /metrics, and the metrics and access log should record how each request ended. Without this, certificates prove identity but limit nothing, and the service cannot be watched.

Right now `Handler::handle` takes only the operation name and the body. `HttpReply` carries just a status and a JSON body. The handler has no idea who is calling, and the server cannot tell a malformed request from a storage failure without parsing the body. I will add a `Caller` holding the certificate's user and teams, with a `memberOf` check. `handle` gets it as a pointer that defaults to nullptr. That way a service that asks for no certificate, and every existing test, keeps serving as before. I prefer the pointer to an always-present empty identity because an empty user is itself meaningful: a certificate that names no single user should be denied outright, not treated like having no certificate.

A denial stays a 500 carrying "Message" and no "d". The library then sees a refusal it already understands, and the wire format stays the same. The check has to run in each operation before any storage read or write. `refreshStatus` checks both the reporting user and the team. `sendMessage` checks the sender. Store and load check the team. I add an `Outcome` field to `HttpReply` (ok, refused, denied, storeError) so the connection code can count outcomes without inspecting text.

For the probes, the handler exposes `storeHealthy`, forwarding to the storage, and `messagesWaiting` as an optional, since the count can fail. Neither may throw. The connection must extract the caller once, after the handshake and only when a client CA is configured. A parameterized test should run allowed and denied cases over each operation and confirm that every piece of state it reads back is unchanged after a denial.